The due-loan searches still read config.ini key by key from a directory path. They also treat a user's stop request as an error: it is thrown as a cancellation exception that every caller has to catch. Each search also reports its reader count through an output parameter next to the loan count it returns. I want the searches to take the already-loaded configuration, to end a stop quietly with a plain "cancelled" result, and to return loans and readers together. The old one-row-per-loan search, which nothing needs any more, should go.

Right now readDueLoans takes a config directory and assembles its own settings. It reads QueryType with a default of 1, and PreDates and SufDates with defaults of "3" through the ini helpers. It then asks ReadConnectionSettings for the "sybase" kind. The dialog and the CLI checks do the same ini reads with the same defaults, so the knowledge of those keys is spread around. The settings object already offers query() and library(), and the other places are moving to it. So the search should accept a Settings and take QuerySettings and the library ConnectionSettings from it. ParseDayCount still validates the two day counts exactly as before, and SufDates is still only parsed when queryType is 1. That keeps the DuelarkError for a bad value unchanged.

Stopping is the other issue. After each loan the loop checks hooks.stop, and when it is set it throws CancelledError("查询已取消"). A stop is something the user asked for, not a failure. Routing it through the exception path forces the job code and any other caller to wrap the search in a catch just to tell "stopped" apart from "broken". Instead I'll record the stop in ReadCounts with a cancelled flag and break out of the loop. Each public search then checks the flag and returns early without calling reportEnd. That means onTotal and onUnreadableDates are not called, and the grid gets no data rows. The SearchGrid guard is probably what leaves the grid with its captions alone, as the throw did before, but I should confirm it behaves the same on a normal return as on unwinding. The header comment on stop needs to say this too.

For the return value, one small struct holding loans, readers and cancelled replaces both the int return and the int &readers output parameter. On a cancelled run readers is reported as 0, because the merge is incomplete and a partial count would mislead. The loans figure stays what was actually read. Note that the stop check comes after onLoan and the increment, so the loan during which the stop was seen is counted, and onRowRead is skipped for it.

SearchReaders has one edge case. It flushes the final reader after the loop ends. On cancel that flush must not happen, or the face would receive a half-merged reader after the user stopped. So the cancelled check goes before the trailing onReader call. SearchAndCombineBooks simply drops its partial rows.

The plain SearchBooks produced one row per loan and shared identical name-to-email texts with the row above. The merged search replaces it, so I'll remove it rather than port it to the new signature. Any remaining callers need a look; the job runner is moving to the merged search with the settings passed in. The include of the ini helper can go from this file.

Tests should pin down several things. A stop set after the first row returns cancelled with readers 0, throws nothing, and does not call onTotal. SearchReaders calls no onReader after a stop. A normal run returns the same loan and reader counts the old output parameter gave. Bad PreDates or SufDates still throw through the settings path. A QueryType other than 1 ignores SufDates.